The live-view tests around stopping every session are unreliable. After stop-all, the test only checks that window 0's surface stops changing over ten consecutive grabs. It never checks that any window ends up cleared. That lets it pass on a surface frozen on its last picture, and it can settle too early while a port is still delivering frames. It also says nothing about the other windows. The test should show that every stopped window ends up blank and stays blank. A second test's count of reports should also not be disturbed by start-up reports that arrive late.

After stop-all and after the halvane open-session count returns to m_sessionsBefore, the StopAllEndsEverySession test grabs window 0. It then spins until ten consecutive grabs show no different pixels, and finally checks one more time that nothing changed. The flaw is that "stable" is not the same as "cleared". A port that froze on its last picture passes. A port whose session is already gone but which still pushes a frame can also be misread: if the surface holds still for ten rounds, the test settles before the late frame lands. Only window 0 is looked at, even though four windows are in play.

The underlying cause is that a session can close a little before its port does. So I first spin until mavro::faults::OpenPortCount() reaches zero. That is the point after which no picture can reach a surface. Then, for each of the four windows, I spin until Colours(wnd) is 1, meaning a single uniform colour: cleared, not showing a picture. After one more processEvents pass I assert that each window is still at one colour, so nothing was repainted afterwards. Checking the colour count directly states the real requirement. Comparing against a reference image would need knowledge of the clear colour, and that would couple the test to rendering details. I should check that Colours and OpenPortCount exist in the fixture and fault hooks with these meanings. If they don't, they have to be added.

In StopAllRunsTheStopsTogetherAndLetsAStartThrough, the test currently starts kStopped windows by hand and waits for a picture on each. Reports from those starts might still arrive once the later counting begins. I'll use StartPlaying(kStopped, "ENG00000001") under ASSERT_NO_FATAL_FAILURE instead. Probably that helper also waits until the starts' own reports are in, which keeps the count clean. That needs confirming in the helper itself. The camera variable is still needed for the later starts, so it stays.